Finding which modules a UPS supports and switching to one of them only works from the module selection window of the desktop program. The new command-line tool, which has to run from a terminal or a script, needs the same behaviour. That means the same board messages, the same fault handling, the same "switch to MODULE n, continue?" confirmation, the same per-hop reply timeout and the same reconnect afterwards. It should not get a second copy that can drift from the window's copy. The window itself should behave as it does today.

Today frmSMSelect holds all of this itself. Form_Load runs a Trapped(Mark::ModuleLoad) block that writes "Determining Modules Supported..." to the board, clears cmbSM and repaints, then calls DiscoverModules. If that fails it reports "No modules detected". If ModuleList is no larger than MaxListedModules, it adds every entry below NoModule, preselects SelectedModule, disables Apply when the combo stays empty, and ends with "Done". cmdApply_Click works the same way. It clears the board, takes the numeric prefix of the combo text, and asks a Yes/No exclamation question. On Yes it sets ReplyTimeout to two seconds per ModulePath hop, records SelectedModule, sends SelectModule with the hex text, drops Connected and calls ConnectUps. None of this depends on Qt beyond the combo box, the Apply button and the repaint, but it sits in the window, so a terminal front end can't reach it.

I'll move both procedures into a shared unit, ups/ModuleSelect.h, that talks only through the Shell. The window's includes of Fault, Text, link and Connect then go away. Discovery returns an optional list. An empty optional means a fault was trapped. Otherwise it holds the modules to show, already filtered against NoModule and already empty when there are none or when there are more than MaxListedModules. The UI-only step of clearing the combo and repainting goes in as a callback, so it still happens at the same point in the sequence. Apply takes the raw combo text and returns whether the reconnect succeeded. The window then disables Apply and resets the busy pointer itself.

I'm passing text and a callback in, rather than a combo box or a Shell subclass, because the command-line tool has no widgets, and its shell's Repaint only flushes standard output. Its TerminalShell already answers MessageBox, and for a Yes/No question it returns No unless an Answer hook is set. So the confirmation has to keep going through the shell's MessageBox, as it does now, and not be moved into the caller.

The edge cases are about keeping the window's behaviour. When discovery comes back empty, the combo is empty and Apply must be disabled, matching the old outcome for both "no modules" and "too many". After a fault the window adds nothing and leaves Apply as it was. The combo was cleared by the callback, or was never touched if the fault came first. The busy pointer is probably now set inside the shared apply step, so the window must still clear it on every path, including after a fault. In the window that call now runs while commands_ is still open.

Tests should pin down several things. Discovery should return an empty list when DiscoverModules fails and when the count exceeds MaxListedModules, and it should drop NoModule. It should return nothing on a fault and still call the callback before discovering. Answering No should leave SelectedModule, ReplyTimeout and Connected alone. Answering Yes should set ReplyTimeout to twice the ModulePath size and record the module number parsed from text such as "3". The return value should follow ConnectUps.